Today, if a program is killed while removing one of its working entries, after the entry's record is gone but before its folder is, it leaves an empty folder behind. Nothing later cleans that folder up. A removal cut short at that point should be recognised and finished by the next cleanup, so that such leftovers do not pile up.

Right now the header comment allows two moments where an empty-looking folder can be stranded. One is between making the folder and writing its first record. The other is between removing the record and removing the folder. The second comes from how Remove works: the record goes before the folder. After that, the folder has no record, and the rule is that nothing without a record is touched. A test helper even skips empty folders when it lists contents, to hide this case. I don't want to relax the rule and start deleting empty folders without a record, because those could belong to anyone.

Instead, just before the folder goes, the record moves out and sits beside the folder under the folder's name plus a suffix. AbandonedWorkingEntries then finishes any such leftover. It does so only if the record is a regular file of this user and is whole for the kind. It removes the folder first and then the record, so a second kill still leaves the marker in place. Only the first gap remains, so the comments need rewording. The test helper should now report every folder. Tests should kill at each step of a removal and check that nothing stays once cleanup has run.